When a DCC chat test times out waiting for an expected line from a peer (WeeChat or irssi), the failure only says "false". That gives no clue what the chat actually held. Tests should report the missing line and the lines that did arrive, so failures on busy machines can be diagnosed.

Today the fixture's WaitForLine returns a bool from WaitUntil over ChatLines(chat).contains(line), with a 10000 ms limit. When an assertion on it fails, gtest can only print that the value was false. The irssi fixture has the same helper, plus a Seen() method that some assertions probably attach by hand. I want the wait to return a ::testing::AssertionResult instead, so the message rides along automatically. Since both fixtures carry identical code, I'll move the logic into one shared support helper, WaitForChatLine, rather than building the message in each fixture.

Each fixture keeps a thin WaitForLine wrapper with the same 10000 ms limit and the same call shape. The wrapper can become static, because it no longer touches fixture state. Existing EXPECT_TRUE/ASSERT_TRUE call sites keep working unchanged. A test should pin down two things. On success it returns success. On timeout the failure text names the awaited line and lists the current chat lines, including when the chat is empty.